The comment above CodeBlock explains why the i386 build keeps a 32-bit bit buffer and splits codes. It calls the 64-bit-buffer alternative "a third slower", which understates the slowdown. The figure should be corrected so that no one revisits the design on a wrong premise.

The comment on CodeBlock describes the bit-buffer design. On 64-bit builds the pending bits (fewer than 32) and a whole code sit together in one register. On i386 the buffer holds 32 bits, and any code that would overflow it is split. The justification given is that a 64-bit buffer on i386 needs register pairs for its shifts and was "measured a third slower". That single number is too narrow. The stated slowdown for the 64-bit buffer on i386 should be a range, from a third to a half, not one fixed fraction. Saying only "a third" makes the split-code path look cheaper to drop than it is.

Only the wording of the comment changes. CodeBlock's template parameter, its signature and its behaviour stay as they are. The rest of the comment, including the note that bytes are stored unstuffed, stays accurate as written. There is no behaviour to test. I should check whether another comment or document in the project repeats the "a third slower" figure, so the numbers stay consistent.